In report forms, a plain entry field accepts typing until it reaches its maximum length, or without limit when it has none. That lets a user enter a value wider than the field can print, and the printed page then cuts off what the customer signs. Typing should stop once a value would no longer print whole in its field. Masked fields keep their masks. Values the program writes itself, and edits that shorten a value, must still be accepted.

Today MakeControl builds a QLineEdit for each entry item. It sets maxLength when the item has one and an input mask for MaskEdit, and nothing else limits what goes in. The PDF side now places text through FitText from TPageRules, which steps the size down and then wraps within the control's geometry, and it reports whether the result is whole. Typing should be judged by that same rule, so the screen and the paper agree. A QValidator on plain edits fits this: validate asks FitText with the edit's geometry, its y, the item's points and bold, and returns Invalid when the text is not whole. I use the edit's live geometry and not a size copied at build time, so a later move or resize is still respected. Masked edits keep their mask only and get no validator.

QValidator only guards user input. A longer value set by the program stays in the field, and Qt probably accepts deletions out of an already refused text. Tests should type 60 characters into fields without a maxLength and check that the result prints whole and that one more character would not. Fields with a maxLength should still stop at that length.